The configurator's main window and its answers to the module's notifications are built inside the program's entry routine, on file-level state. Nothing outside that routine can create the window, so the everyday flow cannot be tested: open a screen from the list, pick a company, leave with Esc, and have the next screen get that company back. The screenshot option is also fragile. It grabs as soon as the loop starts, and it never fires if a screen opens a message box while it is showing. I want the window reusable and testable, and the screenshot taken reliably once the screen has settled.

Today the entry routine does everything itself. It registers the callback table with a free Notificacao function before QApplication exists. That function reads and writes a global TEstadoHost holding the company, group, selection mode, the 510 value, the mode digit and a status bar pointer. The routine then builds a QMainWindow with a QListWidget of the descriptor's screens, opens screens through a local Abre lambda, and afterwards deletes the opened forms and flushes deferred deletes by hand. None of this can be constructed from a test, and the notification state is a singleton that cannot be inspected.

I will move the window, the list, the screen opening, the notification handling and the closing of forms into a host class in its own header. The main program then creates that window from the descriptor's screens, the title and the mode digit. The callback table gets a static member as CallBack0, because the module expects a plain function pointer. I register the table after the window exists, so a notification that arrives early finds something to answer it. The old code only survived that case through the null check on the status bar. TelasDoDescritor and the screen record probably go with the class, since a test needs to build the list the same way. The class should also expose the list, the open forms, the current company and a record of the exchanges, so a test can check what was asked and answered. I am not leaving it as free functions with a test hook, because the state and the window belong together and the test needs a fresh instance each time.

The screenshot path needs reordering. Today the screen is opened first and the zero-delay timer is armed afterwards. If the screen runs a modal message box while showing, that nested loop blocks before the timer exists, and a zero delay would grab before the screen has handled what it posted to itself anyway. I will arm the timer first, with a named settling delay of 300 ms, and only then open the screen. When the timer fires it grabs the first open form, or the main window if none is open. It then records that it has finished and calls QCoreApplication::exit with the result code.

The tricky case is the timer firing inside a nested loop during the open. Exit probably unwinds that loop too. If it does, I must not then start App.exec, or the program would wait forever, so exec runs only when the finished flag is still false. A missing screen class still prints the error and sets exit code 2, and a failed save still sets 2.

Cleanup stays in the same place: the module's forms must go before the module is unloaded. It becomes one call on the window that closes and deletes what is open. That keeps the QPointer bookkeeping and the deferred-delete flush together with the class that owns the forms.

A test should drive the window as a user would. It should check the list's row count and captions, open the first screen with Enter and also with a double click, and check that the status bar shows the text sent with notification 100. It should type a company, confirm the window's company follows it, leave the screen with Esc and check the form is deleted. Finally it should open the next screen and check that the 301 answer carries the company that 300 stored.